The About/options window has no title telling the user which program and version they are looking at. It should carry the product name and its version in its title bar. Its web-site link should also open the same way on every system, in the user's usual browser. The window's current behaviour (cursors, hidden elements) should stay otherwise unchanged.

Right now frmAbout's constructor runs setupUi, then setUpWindow, then Form_Load, and never sets a window title. I want it to read "Tarvex" followed by TARVEX_VERSION, built as a compile-time literal the same way Form1 builds its "V " version label and its web-site tooltip. That way the version shown comes from one macro and cannot drift. I set it straight after setupUi, so anything the .ui file gives as a title is replaced. The same work moves the helpers from the shell folder to a desktop folder, with namespace platform renamed to desktop. So this file's includes for numericfield and platform need new paths, and handCursor and openWebSite are now reached through desktop::.

LblVelnor_Click still hands the label text to openWebSite. On Windows, the helper used to start explorer.exe with the address. It now uses QDesktopServices::openUrl on QUrl::fromUserInput everywhere, so the link opens in the user's browser on every platform. I leave setWebSiteOpener alone, so tests can still swap in their own opener. A test should check that clicking LblVelnor passes the label text to the installed opener. It should also check that the window title holds the version string, and that the cursor tests still pass under the desktop name.